Clicking a hit in the side panel's search list should act like following a link: the place being left should join the navigation history, and one Backspace should bring the reader back to it. This has to hold in both page mode and scroll mode, and also after a search step from the Find dialog. Today, one Backspace does not reliably return to where the reader was. The panel should also list the hits of searches run from the dialog.

When the hit is not on screen, `goToSearchHit` currently does two things when asked to remember. It calls `savePosToNavigationHistory`, then `scrollTo` with `Remember::Yes`. That can probably record the departure point in a roundabout way, so Backspace does not land where the reader left. The existing test only covers page mode. It opens page 1 with `Remember::No` and runs no dialog search first, so it misses the case that matters. I plan to make a remembered jump go through `goToPosition(range.getStart(), Remember::Yes)`, the same path a followed link takes, so history behaves the same way. The unremembered path keeps its scroll placement, which puts the hit a quarter screen below the top in scroll mode. The dialog also needs to tell the contents panel each text and case it searched, so the panel's hit list follows dialog searches. `OnFind` and `OnFindAgain` both have to install that listener. F9 should bring up the contents tab.

The test should loop over both view modes, switching with `DCMD_SWITCH_VIEW_MODE` when needed. For each mode it should:
- open page 1 with `Remember::Yes`;
- press Next for "Alice" and require Found;
- jump to the last hit of `searchAll`;
- check the page reached;
- check that one `historyBack` returns to page 1.

In scroll mode the reported page can be one before the hit's page, because the hit may sit below the top edge. So there the check allows a page one lower.